When a Q+V counter on USB is unplugged and plugged back in, its session stays closed until someone reopens it by hand. The application should notice counters being attached or detached, log both, and reopen a closed session when its counter returns.

The header declares the display cycle as a set of parts, each catching its own failures: DoPendingSessionWork, UpdateSerialNumbers, DrainSyncList, and the rest. Nothing in the cycle watches USB arrivals or removals, so a counter that reconnects is never matched to its session. I want to add one more part, CheckUsbDevices, that runs after UpdateSerialNumbers. It will own a TUsbHotPlug held in a unique_ptr and forward-declared in the header, keeping the device headers out of it. On arrival it hands the device text to every TQVSessionItem through CheckUsbAttached. Detaches are only logged.

I create the watcher lazily on the first display cycle rather than in the constructor. That way a failure to set it up lands in the same try/catch and goes to ReportCycleFailure, like the other parts, instead of breaking startup. Things that share the USB open path are affected: ctUSB now opens through OpenUsb, and FindAttachedDevice reports an unenumerated /dev/ttyACM line as QV_CDC rather than QV_Serial. A test should cover three things: a counter arriving while its session is closed reopens that session; a detach only produces a log entry; and a throwing poll does not stop the rest of the cycle.